The Qt desktop front end shows no tool tips on its named controls: the bar buttons and the controls of forms and dialogs give no hint of what they do when the pointer rests on them. The application should be able to supply a tip for each control by its name, have it appear on the controls already open and on every one created afterwards, and be able to take all those tips away again. Qt's own widgets, such as a file chooser's, must keep their built-in tips.

Today the Qt toolkit sets an object name on each named control when a form adds it to a row, and it wires bar buttons to their command ids, but nothing ever sets a tool tip. The toolkit interface now asks for a SetToolTips call that takes a name-to-tip lookup, applies it to existing controls and to later ones, and clears every tip when given null. The desktop window installs the lookup at construction and passes null in its destructor.

I keep the lookup in a function-local static, used only on the user-interface thread, because the per-control code in the row-building helper and in the bar button creation has no handle to the toolkit object. An ApplyToolTip helper reads the widget's objectName, asks the lookup, and sets the tip. The awkward case is clearing: when the lookup is swapped or removed, I must not wipe tips that Qt's own widgets carry. So I mark each widget I give a tip with a dynamic property and clear a tip only where that mark is set. Widgets without a name are skipped entirely. In SetToolTips I walk QApplication::allWidgets() so controls that already exist pick up the new tips too. The toolkit destructor resets the lookup so the static does not keep a function that may capture the window's settings past their lifetime.

Bar buttons need their object name set before ApplyToolTip runs, otherwise they are silently skipped. That still needs a look. A test should check that a named control made after SetToolTips carries the tip and one made before it gains the tip. It should also check that an empty answer or a null lookup clears only the tips this code set, and that a tip set directly on a widget survives.